Drive letters can only be mapped to native folders, so a disc kept as an ISO 9660 image cannot be used unless it is mounted first. Users want to point a drive letter (for example through VIREON_DRIVES) straight at an .iso file and have the program read it as the disc it holds.

DriveMap today answers "which folder is drive L:" for D to Z. Its class comment and the comment on folderOf both promise a native folder, and the VIREON_DRIVES example maps only to directories. MediaFs probably takes what folderOf returns and joins media paths onto it as a directory. I want MediaFs to recognise when the mapped path is an image file and read the disc from inside it. That means a disc-image reader next to a native backend in MediaFs, and DriveMap itself keeps handing back a path unchanged. I prefer this to adding a second map of images, because a letter can then stay one string, whether it comes from VIREON_DRIVES or from the mount table. So the DriveMap header needs only its documentation corrected: folderOf can return an image file, and the example should show an .iso.

In MediaFs the regular-expression wildcard matcher goes away, because a regular expression refuses names holding bytes that are not UTF-8. A plain loop that folds case replaces it, so image and folder listings both match. Tests should cover a letter mapped to an image and reading a file through it. They should also cover wildcard listings with "*", "?" and literal brackets, and reading under a size limit so a huge file is refused without being read.